The progress bar shows only a bare percentage. A long calculation goes through several stages, such as conditioning, listing the bets and handing out the colocado, and the user cannot tell which one is running. The bar may also jump or sit still between stages. Each stage's percentage should carry the stage's name and climb from 0 to 100 within that stage, so the GUI and the command line can show what is happening.

Today the Progress class holds one atomic percent, plus flags such as analysing, cycles and best count. Each job calls setPercent(0) at its start and then reports a raw figure, so an observer cannot tell one stage's bar from the next. I want Progress to also carry the name of the current phase. Setting a phase should reset the bar to 0. Putting that reset in the base class means every caller starts each phase from 0 without remembering to do it. The name is stored as an atomic pointer to a string that lives as long as the program, with relaxed ordering like the other fields. That keeps reads lock-free from the display thread and avoids copying a std::string across threads. setPhase is virtual so that ConsoleProgress can first close an import under way (forcing it to 100) before delegating. The base implementation calls setPercent through the virtual, so overriding recorders and printers see the reset 0 under the new phase name. The initial phase is an empty string, not null, so readers never have to check for null.

A test should subclass Progress, record each percent under phase(), and check that each named phase starts at 0, ends at 100, and never decreases.